The F2Button, DBLabel and GSpeedButton controls show fixed Chinese error texts that a translated application cannot change. These messages should come from the application's language files, with the current text used only when no translation is available.

Today TF2Button::setF2Control and TDBLabel::setFocusControl each run their own nearly identical loop. The loop walks the parent's controls and looks for a sibling of the same class that already points to the new target. If it finds one, it throws EInvalidOperation with a hard-coded Chinese string. TGSpeedButton::loadGlyph puts its "读取 BMP 发生错误" text straight into the dialog request. None of these texts go through the application's text store. I'll put the shared check into one helper in this header. It will compare siblings through the published object property, reading F2Control or FocusControl by name, instead of casting. It will return early when the target is null or the control has no parent, as the old loops did.

A second helper, ControlText, looks up a key in the text source of the component's application, using the class name as the package. It falls back to the built-in string when there is no application or no store. The built-in strings stay word for word, so untranslated behaviour does not change. Tests should cover three cases. A second button aimed at the same edit must still throw. A translated key must appear in the exception message. With no text store, the original message must come back.